The switch and routing tests repeat themselves and leave a gap. One test checks that a quietly laid second end becomes the active branch. A separate routing test relies on that same state, but only a comment states it. The check that a starting train (exit side -1) finds an exit only covers a junction with a single track, never one with a switch. I want these folded together: the routing scenario should assert its own switch state, and the starting-train case should be checked on a junction where the active branch decides the answer.

Right now `QuietSecondEndBecomesActive` lays tracks 3 and 4 quietly at junction 42 and checks that `SwitchAt(1)` has active 4 and another 3. `AgainstTheNonActiveBranchThereIsNoExit` builds the same two tracks plus one at 34. It then routes against that switch, but it only states the switch's orientation in a trailing comment. If the quiet-lay rule changed, the routing test would fail with confusing `RouteExit` mismatches instead of pointing at the switch. `ExitSideMinusOneTriesEverySide` uses a junction with just one track at side 3. It checks that `RouteExit(-1, -1, true, false)` returns 3 and that starting from side 4 gives -1. That never tests whether the switch's active branch is honoured when a train starts on a junction.

I will turn the comment into `ASSERT_EQ` checks on `active` and `another` inside the routing test. ASSERT is right here, not EXPECT, because every later expectation depends on that orientation, and going on after a wrong precondition only adds noise. With that precondition in place, the standalone quiet-second-end test adds nothing, so I will drop it and keep its intent in a short comment.

Next, I will move the starting-train checks into the same two-track rig. With side 1's switch active on 4, a train starting with -1 should leave through 4, not 3. That is a stronger claim than the single-track version, where 3 was the only possible answer. The second check, starting from side 4 with -1, should still give -1 because no side beyond 3 has an exit. The junction here also has tracks on sides 3 and 4, so I should confirm with the rig that this still holds. The expectation follows the test's comment that a starting train takes the first side with an exit, and nothing past 3 qualifies.

No production code changes. The earlier assertions in the routing test stay as they are: no exit against the non-active branch, exit 9 on the active arc, exit 9 with the switch ignored, and exit 4 when leaving through side 1. Together, the merged test pins down the switch state the scenario depends on, and how a start of -1 interacts with the active branch.